Loading a whole grid from a stream costs more than it should when many cells carry the same font. Each cell record is applied on its own: the stored font is converted again and a separate font object is built for every cell, even when neighbouring cells store identical font data over the same base font. Large sheets therefore load slower and hold many duplicate fonts. Bulk grid loading should reuse an already-built font whenever the stored font and the base it applies to are truly the same. The result must match per-cell loading exactly, and loading or pasting a single cell must behave as it does today.

Today `LoadCellFromStream` reads a `CellRecord` and then does all the work itself. It opens a `LoadingScope`, which calls `BeginUpdate` and sets the grid and the cell to loading. It runs `applyHead` and `applyTail`. Afterwards it sets auto-height when the cell has or stores its own rec, redraws the cell, and logs a warning when the picture cannot be shown. `applyHead` applies texts, name, tag and mask. It also applies the items and the graphic, and it builds the font by copying `cell.Font()`. For version-5 and older streams it first swaps "MS Sans Serif" for "Arial". It then applies the font record and sets the colour and charset. The grid stream loader calls this same entry point once per cell object, setting only `BulkReader`.

The font work is the problem. Nothing carries over from one cell to the next, so a sheet whose cells all store the same font redoes the whole conversion for every cell. It also ends up with one distinct font per cell. The per-cell entry point has nowhere to keep state that lives for the length of one load.

I considered hiding a cache inside `LoadCellFromStream` keyed on `BulkReader`. A static or global cache would outlive the load and could leak state between grids. Instead I'll split the apply logic into pieces in a private header. `ApplyCellTexts` handles the texts. `ApplyCellOwned` handles items, graphic and font and takes an optional `FontShare`. `ApplyCellRecord` is the full scoped apply. `FinishCellRecord` does auto-height, redraw and the warning. `LoadingScope` moves into that header too. The grid loader can then own a small per-load object, `CellRecordInstaller`, which keeps the share for exactly one load. The single-cell path passes a null share and keeps its current behaviour. `CopyTextFromStream` switches to `ApplyCellTexts`.

Reuse is only correct when the result would really be the same. The key must be the font record after the "MS Sans Serif" substitution, so the comparison and the stored record both use the same adjusted value. The base is whatever `cell.Font()` would start from, which is the cell's own font if it has one and the grid font otherwise. Two cells with equal records over different bases must not share a result. `QFont` equality probably ignores which attributes were explicitly set, so I also compare `resolveMask()`. On a miss I record the new base before building the font, and I store the font the cell actually ended up with, read back through `PeekFont`. The picture problem string still comes back from the graphic step, so the warning keeps working.

Beyond this file, the grid loader has to use the installer instead of `LoadCellFromStream` with `BulkReader`. What the installer does with the loading scope and finishing across cells still needs a careful look, so that per-cell behaviour is kept. I'll export `WriteCellRecord` and `ReadCellRecord` for autotests so tests can build records directly. In the same pass, the axis loading code stops writing through `const_cast` and uses `SetStoredSize` and `SetStoredPhySize` instead.

Tests should load a grid in which many cells store the same font and check that every cell's font equals what per-cell loading produces. They should cover cells with equal records over different bases, such as a cell with its own font next to one using the grid font, and check that those results differ as they should. They should also cover a version-5 stream containing "MS Sans Serif", cells with no stored font, a graphic that cannot be decoded (the warning and returned problem must survive), and records with and without items. Finally, single-cell `LoadCellFromStream` and `CopyTextFromStream` should give the same results as before.